When cells are dragged as text within a grid that does not accept pasted text, for example because editing is off, the drop is still allowed. As a move, the source cells get cleared while nothing is written at the target, so data is lost. A drop that can write nothing should be refused, and the cells should stay where they were.

Today TGridDropTarget::DragMouseMove decides Allow from the target cell position and the fixed rows and columns. It forces Allow to true for files or dfGridCells, then lets OnOleDragOver have its say. It never asks whether the payload can actually land. When the only thing that would be written is plain text, and the grid's TExStringGridPrivate reports that it does not take pasted text, the drop still shows as allowed. A move drop then removes the text from its source for nothing.

I plan a small helper that says whether a set of formats writes only pasted text. That means dfText is present and there is no file, column, grid-cells or URL format, and no RTF either when RTFDropEnabled() is on. If the helper is true and takesPastedText() is false, I set Allow to false. I put this before the files/dfGridCells override, so those drops keep working, and before OnOleDragOver, so a handler can still decide. The test drags a selection within a grid that has goEditing cleared. It expects the cells unchanged and the last drop feedback to be 0.